On the aircraft data tab, the X and Y range fields keep their old values when the plotted variable changes. Lift over angle of attack in degrees still gets the Mach range of 0.1 to 1.5 as its limits. Each range should take the new variable's default limits when that variable changes, and should keep limits the user has typed for as long as the variable stays the same.

Right now the tab's range pairs are plain numbers. They have no record of which variable they limit. load_data_tab copies Mach_min/Mach_max and Alfa_min/Alfa_max from the config straight into x_min/x_max and y_min/y_max. So once the item or x_choice switches to another variable, the old limits are applied to it. I'm giving DataGroup x_range_var and y_range_var to hold the variable each pair belongs to, starting at FV_MACH and FV_ALPHA_DEG. DATA_VIEW can then reset a pair to a default range only when the resolved variable differs from the held one. That keeps anything the user typed, which resetting on every update would wipe out.

In this file, a restored config has to set x_range_var to Data_xvar inside the same bounds check that restores x_choice. If it didn't, the stored range would be treated as a Mach range and replaced. Because the reset happens only on a change, the y pair and y_range_var probably still need a look. The test should cover three things: item 0 with Mach selected resolves to FV_ALPHA_DEG and gets -5 to 20, a typed -10 to 45 survives the next update, and the graph's x extent matches.